Today an operator cannot say how much message history the agent keeps for consoles that reconnect: the message count, sealed-text bytes and age are fixed at 10 000, 8 MiB and 600 seconds. We want these three settable from the config file, the environment or the command line. We also want a dead relay noticed sooner than the current 15-second keepalive allows.

AgentConfig has no fields for replay limits, so the runtime always uses its built-in defaults. I'm adding three optional counts: replay_events, replay_bytes and replay_seconds. Each is optional so that "not set" can fall back to the defaults (10 000 messages, 8 MiB, 600 s). Zero is not a usable limit, so I'd rather have it rejected than stand for "none". I could have used plain integers with the defaults baked in, but then the runtime's own defaults would live in two places. For the same reason the field comment only names the defaults. The settings table needs a new count kind alongside port: file values must be whole, unsigned and above zero. Variables are trimmed, and options must parse fully as positive decimals; anything else is ignored. Rendering then has to accept uint64. Where inputs are built, seconds are capped at a year, because the age is kept in milliseconds.

The keepalive default drops from 15 s to 5 s. Its comment now also covers a write that makes no progress for twice the interval. That write check probably lives in the socket code and still needs a look. Tests should pin the new 5 s default and the file < environment < argument precedence for each limit. They should also check that invalid values are ignored, and that a file with a bad count (0, -1, 1.5 or "5") yields none of the replay limits.